The keyboard header publishes the table of lens-moving keys (the arrows and keypad 8, 4, 6 and 2, which size the caliper when only Shift is held) as if it were shared API. The lens's state is also open for anyone to write. The arrow-key details should stay private to the code that handles those keys, so lens state changes only through real input.

Right now this header defines ArrowKey, the kArrowKeys table and FindArrowKey right beside the vk constants and Shortcut. Its comment says these keys move the lens, and with exactly Shift they size the caliper. I think only the key handling uses them. Exporting them invites callers to move the lens on their own, and that fits badly with taking lens state private. The tests are changing the same way. They stop writing form.lens.Factor, RulerFactor, CaliperFactorH and the frame corners. Instead they press keys and read form.Magnification(), form.Measurement() and form.SmoothViewHeld().

I'll remove the struct, table and lookup from this header and not leave a forwarding copy. The key handler probably still needs an equivalent mapping, with the same eight keys and directions, kept local to its own file. I still need to check every user of FindArrowKey. The keyboard tests should pin down this behaviour. Arrows and keypad move by one or ten, or by one with two modifiers. Shift+Right stops the caliper at the view span. Shift+Up and Shift+Numpad8 both shrink the vertical caliper down to 1.